Screen reader users cannot follow the game. After a move, nothing tells them what was played or by whom. When a move is refused, the box only says "Coup illégal" and never gives the reason. The end-of-game boxes give no final counts. Blind players should hear each move as it happens, and these message boxes should also tell them what the visible text leaves out.

Right now the main window's Message builds a bare QMessageBox from the text and title and runs it modally, so any detail beyond those two strings never reaches assistive technology. Nothing in the window reports moves at all. I want a second entry point on the view interface that takes an explanation. Its default implementation ignores the explanation and falls back to Message, so other views still work without change. The main window overrides it, sets the explanation as the box's accessible description when it is non-empty, and reduces Message to a call with an empty explanation. The game can then pass the refusal reason for an illegal move and the final counts when it announces the result.

For moves I'm adding an Annonceur object to the window, created in creerControles once the board exists, declared forward in the header, and exposed through an accessor so tests can reach it. PartieChangee hands it the history together with a function giving each side's shown name and whether that side is the lone human. Tests should check that each path sets the description, and that the call with an empty explanation leaves it unset.